When a tile breaks part way through loading, its points are taken back out of the cloud, but the voxels they filled stay marked as occupied. Later tiles then lose their points in those spots. A failed tile should leave no trace in the cloud.

Today `processTile` records `acc.points().size()` before feeding a tile. If `reader.next` fails, it resizes the points back to that mark. `CloudAccumulator::add`, though, also registers each kept point in `voxels_`, and nothing undoes that. A later tile's point falling in one of those voxels is probably treated as already covered and dropped, even though the point that covered it is gone. Because of this, the points and the voxel set can disagree after a torn tile.

The accumulator owns both, so it should mark and undo both together, not leave `processTile` to trim one vector by hand. I will add a tile boundary to the accumulator. Committing fixes the current points and voxels. Dropping rolls the voxel set back and truncates the points to the last committed size. This relies on `VoxelSet` supporting commit and rollback, which still needs a look. Rebuilding the voxel set from the surviving points would also work, but it costs a full pass for every failure. The commit has to come after `feeder.finish()`, so points flushed at the end belong to the tile. A test should break a tile half way, then feed a tile covering the same voxels, and check that those points are kept and the point count is right.